The screenshot and scene helpers still drive the game through loose globals: the random seed, the game state and the state timer. The game's state is moving into a world object that each game owns, so these helpers need to set up and steer the world that is actually on screen. Otherwise the scenes they build may stop matching what gets drawn, and their pinned images stop meaning anything.

Prepare currently seeds the shared generator with SeedRnd(77) before ResetState, and Game checks and assigns the free-standing gameState and stateTimer. The rules are being changed to read everything from a World passed in by the caller. The player now reports sounds and events through world.Report and world.ReportSound, and the test helpers take a World&. So these globals are no longer where the running game lives. I'll have each of these helpers take a reference from ShownGame(), the world the live front end shows. Prepare will seed world.random with 77, and Game will wait on world.gameState and set world.gameState and world.stateTimer. I prefer this to passing a World into the helpers, because NewLiveGame and PlayFrame drive the shown game anyway and the callers stay as they are.

One thing needs a look. Prepare seeds before ResetState, and Game calls NewLiveGame, which probably builds or resets the shown world. I can take the reference once at the top only if ShownGame() returns the same object across those resets. The ResetWorld test helper seeds after world.Reset(), which hints that a reset may re-seed. Seeding before ResetState in Prepare might therefore get overwritten, and I should check that ordering. A test should check that the existing scene hashes are unchanged. It should also check that the paused, cleared and game-over states each still reach the same frames.